In the editor's save dialog, the file name and the chosen export format can disagree. Typing "x.mp4" while the options still say GIF has no effect on the format. A name with some other extension, or none at all, is saved exactly as typed. The result can be a file whose name promises a format it does not hold. What is wanted: a recognised extension in the typed name selects that format in the options, in any letter case. Any other name gets the chosen format's extension added before the dialog accepts it and before it asks about overwriting.

Today the save dialog only runs one way. Clicking a format in the accessory view makes formatChanged rewrite the name through renamedForFormat, so "clip.gif" becomes "clip.mp4". Nothing listens to what the user types in the file name edit. If someone types "x.mp4" with GIF selected, the export model keeps GIF and the file is written as a GIF under an .mp4 name. A name like "notes.txt" or a bare "clip" is also accepted verbatim, so the extension does not describe the contents.

I need two small, pure pieces on the controller that I can test directly. formatOfFileName reads the extension after the last dot, but only when that dot lies past the last slash and is not the first character of the final component. That way "v1.webp/clip" and ".gif" ask for nothing. It lowercases the extension and hands it to formatFromExtension, so "a/x.MP4" gives MP4. nameWithFormatExtension keeps a name whose extension already matches the format in any case, so "x.GIF" stays "x.GIF". Otherwise it appends the format's extension, giving "notes.txt.webp" rather than replacing ".txt". Appending is deliberate: renamedForFormat replaces extensions, but for a name the user typed, an unknown extension is probably part of the name they meant.

Typing drives the format through the line edit's textEdited signal, not textChanged. The controller's own setText calls in formatChanged must not loop back as user input. Once the model's format changes from a typed extension, formatChanged fires and would normally rewrite the name. I only call setText when the renamed text actually differs, so the user's spelling and cursor are left alone.

The extension fix has to happen before the dialog takes the name, because QFileDialog checks for an existing file during accept. Fixing it afterwards would skip the overwrite question for the real name. Connecting to a finished signal is therefore too late. I subclass QFileDialog in an anonymous namespace with a beforeAccept hook called from accept(). The hook trims the text, ignores an empty name, and rewrites the edit only when the fixed name differs. Both this hook and the textEdited connection find the edit by the object name "fileNameEdit". That only works with the non-native dialog, which save() already forces with DontUseNativeDialog.

In the test file I want the helpers checked directly, including the uppercase, slash-dot and leading-dot cases. I also want the flow driven as a user drives it. Clear the name edit, key in "x.mp4", and confirm the model switches to MP4. The third format button should become checked, the text stay "x.mp4", and the name filter show the MP4 entry. Pressing Return should save to exactly that path. To prove the contents match the name, I run ffprobe through QProcess and expect an h264 stream in an mp4 container. That needs QProcess included.

The other cases pick WebP by clicking the second button, then type "notes.txt" and "clip". I expect the format to stay WebP, the saved paths to be "notes.txt.webp" and "clip.webp", and each file to start with the RIFF magic. A loop over std::tuple values with SCOPED_TRACE keeps the two cases compact, so the test also needs the tuple include.